The status line decides whether it shows an error, and which words go on its detail line, by reading its own text. A line is red if it contains "error". Its explanation comes from parsing "Error: %i" back into a code or from matching English prefixes such as "No device connected", "selected value out of range" and "enter a number". This breaks when a message is reworded. It also turns a harmless hint red just because it contains that word. Every failure should instead carry its code, so the colour and the detail text follow the code and never the wording.

Right now `StatusDetailText` takes the status line string. It first calls `StatusLineCode`, which checks for the "Error: " prefix and uses `from_chars` on the rest, and returns `ResultText` of that code if one is found. Otherwise it falls back to matching three hard-coded English prefixes. The "No device connected" hint lives only inside that string match, and it has no code of its own. In the dialog, `SetStatusText` sets the red flag from `lower.contains("error")` whenever no code is passed. So the words in a message decide both the colour and the explanation.

The cause is that callers pass text without a code: `refuseUnit`, `checkReady`, `showRangeMessage`, the no-number paths, `undoCycle` and `ActivatePage`. I could keep the string parser and add more prefixes, but that only makes the coupling deeper. The better fix is to make each of those sites pass its code through a `setStatus(text, code)` path. Then `StatusDetailText` becomes a function of the code alone. It returns "" for Ok, and for `TypedOutOfLimits` it appends the note that the field shows the unit's value again. Otherwise it returns `ResultText`. The no-device hint becomes a real table entry under a new code, `NoDeviceConnected` (-126). I also add `LogNotShown` (-62) for the test log that could not be opened. `StatusLineCode` and the `<charconv>`/`<string_view>`/`<optional>` includes go away.

On the dialog side, `detailText` returns "" when there is no code. That means code-less lines such as "Ready." or a count are never red and get no detail. When the status text already equals the code's words, for example `NoUnitIdentified` where the line is `ResultText(code)`, the detail comes out empty so the same sentence does not appear twice. The port-open special case keeps precedence. `setStatusTextWithDetail` becomes `setStatusWithDetail` with a code, and its callers need updating.

A test should check the following. `StatusDetailText(Ok)` is empty. `TypedOutOfLimits` carries the extra clause. `NoDeviceConnected` and `LogNotShown` have table text rather than a fallback. A text containing "error" but passed without a code is not flagged as an error.